The game can only be played from the keyboard. Anyone with a gamepad gets nothing from it, and a pad connected after the game has started is ignored. Gamepads should work and be read through the same key table the game already uses for the keyboard. Buttons, the d-pad, the left stick and the triggers should count as keys, and a pad plugged in mid-session should work straight away. Unplugging a pad must release anything it was holding, so the game does not see a button stuck down after the pad is gone.

The SDL smoke tests start the framework for real and check how it behaves. One case already checks that startup fails cleanly when there is no screen. The file includes only SDL_scancode.h because so far it only needs scancodes. Nothing here touches joysticks or controllers, and the platform side needs work so that a pad's controls reach the key table. The plan is to give each pad control its own code in a range no keyboard key sends: the d-pad and left-stick directions, the four face buttons, either shoulder, Back, Start and both triggers. The game then reads pads through IsKeyDown like any other key, with no separate input path.

I want a test that runs without real hardware, so I'll use SDL's virtual joystick driver. That needs the full SDL.h header rather than the scancode header. I describe the virtual pad as a game-controller type with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and set every bit of the button and axis masks. That way the mapping SDL generates for it numbers the inputs the same way the game controller API does, so setting SDL_CONTROLLER_BUTTON_A on the joystick really arrives as the controller's A. I attach the pad only after InitFramework. That covers the hot-plug case, which is the harder one, rather than only a pad present at startup. Then one ProcessEvents call lets the framework see the device and open it.

Button and axis changes may take more than one event pump to show up in the key table. I'll use a small settle helper that pumps a few times instead of depending on exact timing. The first round presses A, pushes the left stick's X axis to -30000 and pulls the right trigger fully. It expects scanPadA, scanPadLeft and scanPadRightTrigger to be down and scanPadB to stay up, which shows that buttons do not leak into each other. The second round releases A and presses Start, to prove that a release is seen and that other buttons work too. The stick value is well past any sensible dead zone. The exact threshold is up to the platform code, and I'll check it there.

The last round closes the test's own joystick handle and detaches the virtual device, asserting that the detach succeeds. After settling, Start, Left and RightTrigger must all read as up. All three were still held when the pad disappeared, so this pins down that removing a device releases its keys rather than leaving them latched. ShutdownFramework then tidies up, as the other tests do.

Elsewhere, the shared header gains the pad scan codes. The SDL platform needs tables from SDL's buttons and axes to those codes, handling for controllers being added and removed, and a compile-time check that no keyboard pair maps into the pad range. Which stick and d-pad combinations count as which direction belongs to the platform code. The test only pins the cases above.